Two cases around `<Destroy>` handlers still go wrong. First, a handler that drops the Screen and then runs `main_loop()` should see the loop return, because the Screen the host dropped is gone as far as the host is concerned. Second, a widget that holds Tk variables (the calendar's time row, the list box's choices) can be dropped from a handler inside its own windows while those windows are being destroyed, for example when the panel holding it goes. Afterwards its `vistrel_*` globals must not linger. Both cases should end cleanly, and tests should cover them.

When a `<Destroy>` handler drops the Screen while Tk is destroying a window inside it, `destroy_window` does not destroy "." at once. It puts the path on `postponed_`, keeps the Interp alive and retries at an idle turn. That is right for Tk. But the main window still exists until the retry, and `main_loop` probably keeps running as long as Tk reports a main window. A handler that calls `main_loop()` right after `screen.reset()` would then never return, because the idle retry can't finish the destroy while that handler is still running inside it. From the host's side the Screen is gone, so the loop should treat it that way.

I'll keep a thread-local count of Screens whose "." is postponed, and `main_loop` will subtract it through a static `postponed_screens()`. It is thread-local because each thread has its own interpreters and its own loop. A per-Interp flag, `screen_postponed_`, keeps the count honest. `count_postponed_screen` recomputes whether "." is in `postponed_` and changes the counter only when that flips. I call it wherever `postponed_` changes: when a path is postponed, when `destroy_postponed` takes one off, when `on_any_event` erases a path Tk destroyed in the meantime, and in `~Interp` after clearing the list. Without that last call, an Interp torn down with "." still pending would leave the counter raised for good. The idle scheduling also moves into `retry_when_idle`, so it can be reused.

The second bug is in `unset_global`. It defers an unset only while `postponed_` is non-empty. Now take a calendar or list box whose holder panel goes, whether the host drops it or the host's `destroy` command does it. The widget's own windows are then dying, so `destroy_window` does not postpone them, and `postponed_` stays empty. The variables get unset while Tk's entry or listbox still reads them. Tk sets a variable again when it is unset under a widget that reads it, so the global stays. The fix is to defer while any destroy is under way too. In `destroy_postponed`, the saved names are unset only once "." is no longer under way, with a plain `Tcl_UnsetVar2` so the call doesn't loop back into the deferral. The header comments for `unset_global`, `unset_after_` and `destroy_windows` need to say this.

One edge case: if "." itself is under way, the names stay in `unset_after_` and die with the interpreter, which is fine. It still needs a look whether some later path drains `unset_after_` when no window was ever postponed. Probably `retry_when_idle` is what covers that, and I should confirm it gets scheduled from `unset_global`.

For tests, the existing block where a handler drops the Screen becomes a loop over `loop` false/true. In the true case the handler calls `main_loop()` after `screen.reset()`. The test expects the Screen to be null and `set_property` to throw `ToolkitError`. Each iteration resets the tree and builds a fresh Screen, with `guard_background_errors` set up again.

The calendar case grows into a grid: calendar or list box (the list box filled by `display_listbox`), times three ways to drop (a panel inside, the holder reset, the holder destroyed by command), times drawn or not. Each case builds the widget inside a holder panel, drops it from a child's `<Destroy>` handler, and checks that the widget is null. It then cleans up and checks that `info globals vistrel_*` matches the snapshot taken before.